The guard clauses in portMappingFromJsonObject each put an early `return std::nullopt;` on its own line under an unbraced `if`. This does not match the single-line style wanted for short guards. Collapse them so the parsing logic reads more compactly, and leave the behaviour exactly as it is.

portMappingFromJsonObject reads five integer fields through a small `integer` lambda. The lambda rejects values that are not doubles. It also rejects doubles with a fractional part and doubles outside INT_MIN..INT_MAX, and returns std::nullopt for any of these. The function then returns std::nullopt if any of central, top, bottom, left or right is missing. Each of these three guards is an unbraced `if` with the return on the next line. This is purely a formatting concern: I want each guard and its return on one line, matching the short-guard style. Adding braces is the other option the code suggests, but that would make the function longer, not tighter.

Nothing about the conditions changes. The comparison against std::trunc, the bounds checks and the static_cast stay the same, so no test expectations move. Existing tests for non-integer, out-of-range and missing keys should still pass. Other guards elsewhere in the project may need the same treatment, and I'll check whether a formatter config should enforce this style.